The built Dara skin theme only has source-level checks today. Nothing verifies that, once the theme file is loaded, every object-table entry the tool's windows depend on actually resolves, or that the standard and borderless window styles are defined. A missing entry would only show up when a window draws wrongly. A check is wanted that loads the built theme and catches gaps early.

The existing tests in this fixture work on the skin source. For example, they check that no object carries a "Bounds" child that would move controls. Nothing loads the built theme through TTeSkinFile and asks whether the table entries resolve. I want a standalone test that calls LoadFromFile on kBuilt, which requires the theme_se3 header for TTeSkinFile and the entry enums. It then walks SkinFileObjectNames() and expects ObjectTable(entry.Entry) to be non-null for each entry. The failure message carries the entry's name, so each failure message says which entry is missing.

Some elements never appear in the tool's windows: TrackBar, Frame, Splitter, SpinButton, ToolWindow and Panel. Their entries stay empty by design, so I skip them explicitly instead of loosening the whole check. Several entries are probably built during load rather than named in the list: kseFormClient, kseFormButtonRects, kseFormButtons and kseFormClientObject. Those get their own non-null assertions, with the int value in the message. Finally, IsWindowDefined must hold for kwscStandard under "default" and kwscNoBorder under "NoBorder", because those are the two window styles in use. I still need to confirm that these names match what the theme actually defines.